Obstacle growth and keep-off distances assume every map has 100 mm cells. A map built with another square size, for example 25 mm cells, therefore grows obstacles by the wrong amount. The grow command should measure its millimetre distance in the map's own cells, including cell sizes that are not whole millimetres. Copying a map should also keep where that map stands in the world.

Today `copyFrom` copies the default value and the grid contents but not the map's frame, so a copy falls back to the plain frame. The growth routine only takes integer distance and cell length, and it computes `q = distance / cellLength` with integer division. A cell size that is not a whole number of millimetres cannot be passed in at all. I'm adding a double overload that does the real work and making the int version forward to it. The int version keeps its own check for non-positive arguments, but it now also refuses a distance that reaches `kLongestGrowthCells` cells or more. The reach becomes `floor(distance / cellLength) + 1`, and the gap arithmetic stays in doubles.

The double path needs guards the int path never needed. The test `!(x > 0.0)` rejects NaN as well as values at or below zero. A non-finite distance is refused. The cell count is also capped below `kLongestGrowthCells`. Without that cap, a tiny cell length could make the offset loop allocate a huge neighbourhood, or overflow when the count is cast to int. Callers such as the grow command now pass `frame().cellMillimetres()`. Because the map is copied inside the routine, `copyFrom` has to carry `frame_` across as well. Tests should check four things: that fractional cell lengths produce the expected ring, that NaN, infinite, zero and negative inputs return false with the map unchanged, that the cap boundary behaves as specified, and that a copied map keeps its frame.